The benchmark harness that drives the CLI against the simulator still builds on the old single-port configurator. The CLI now runs one port through a shared step-based run that reports a port result. The harness has to follow so it keeps compiling and measures the same path the real tool takes. It should still record the exit status and the total bytes moved.

Right now RunOurs builds an orvane::cli::Configurator from the parsed options and the console, calls Run() for the exit status, and adds bytes_written() and bytes_received() to get the byte count. The CLI's main no longer works that way. It looks up the command's spec with SpecOf, gets the steps from it, and hands them to a OnePortRun. The run returns a PortResult, and ExitStatusOf turns that into the exit code. The harness should copy that sequence exactly, so its timing covers the same code the tool runs.

The byte total comes from bytes_moved(). OnePortRun adds every count reported by the connection's bytes_moved callback, so it probably already covers both directions. That needs a check against what the simulator's ExchangeStats reports. Main also calls the spec's prepare before running. The harness may not need it for its image command, but that needs a look. A test should confirm the exit status and the byte count still line up with the simulator.